The board can only open a card editor from its own clicks or from toolbar button 5. The Find dialog needs to open the card a user picks. The fast-create box needs to start a new card from a template. Other parts of the main window also need to know when an editor opened from the board saves its card, for example so the fast-create values can refresh.

Right now BoardInteraction tracks a single CardEditor in m_editor. It opens editors for board clicks and in newCardFromToolbar. That path bails out when an editor is already open or the board isn't loaded, suspends refresh through m_commands, and passes editorBoard() and editorHooks() to CardEditor. Nothing outside can ask it to open a specific card ref or a template, and nobody hears about saves. I'll add openCard(ref) and newCardFromTemplate(templateRef) that follow the same suspend and track sequence, with newCardFromTemplate keeping the same guard and openCard checking only for an open editor. openCard returns the editor, or nullptr when one is already open, because the Find dialog's callback wants a QObject it can hold on to.

For saves, I'll connect CardEditor::saved to a new cardSaved signal inside track(). That way every editor, whichever path opened it, reports to MainWindow, which forwards the signal to FastCreateBar. track() needs a null check, because the CardEditor::open* calls may probably return null. A test should check that a second open is refused and that a save emits cardSaved with the card's ref.